Today, when more than two browsers are installed, the preview drop-downs offer only a fixed pair. The user cannot choose which two they get, and a browser that fails right after starting (for example, no display) fails silently. Users want to pick the two offered browsers, have that choice remembered, and see an error with the browser's own output when a launch fails at once.

The test fake for browsers records each launch as just an executable and an address. Its launch override takes those two strings and returns a preset result. The WebBrowsers interface is changing: launch now takes the InstalledBrowser, a BrowserTarget carrying both the url and a local path, and a StartWatcher callback. The fake has to follow that signature. The controller will hand over the page as a path too, and it reports a quick failure when the watcher is called, so that report can't come through the return value. Launch therefore keeps the browser's executable, the target's url and path, and the moved-in watcher. A test can then check the path it was given and call the watcher itself to say how the browser fared.

That is the point of the header note I'm adding. Nothing starts in tests, so the test plays the browser's side through the stored watcher. The tests should pin down a few things. The launched path must equal the page. Calling the watcher with an empty outcome leaves no message. Calling it with a failure and error output gives exactly one "Error" message. With three browsers installed, the "Browsers" items show. With two or fewer, they don't.